Catalogues are read from a QByteArray copied in memory. Large catalogue files should instead be read in place, from a mapped file, without the extra copy. The reader also has to bound overlong descriptions and change logs for each package on its own, so that callers outside the reader can do it too.

Today CatalogueReader::read takes only a QByteArray. It hands it to CatalogueParser::read and falls back to readLeniently. It then runs a boundTexts helper in an anonymous namespace over the whole package vector, cutting descriptions and change logs longer than maximumTextSize and writing a warning to the log. The parser reads a little past the end of its input. So for a mapped file the caller has to say how many bytes past the end can be read: a file that ends on a page boundary has no room after it. I'll add a read overload that takes readableAfter. The existing overload forwards document.capacity() minus document.size(), which is zero for a byte array that only points at other bytes.

I'll also make boundTexts a public static that works on a single Package. That way callers can apply it per package, instead of it being tied to one vector in the reader. Call sites in the loader still need a look. The parser's own read now takes readableAfter, so the existing tests pass 0. A test should write files of several sizes: with room in the last page, with too little room, ending exactly on a page's end, and small. Each file should read in place to one package, and a size limit smaller than the file should be refused before any byte is read.